The SelectSubstitute command in the in-game substitution menu should take exactly a whole number from 1 upward, written as plain digits. Today its parsing is looser than that in some ways, because strtol lets leading whitespace or a plus sign through. It is also stricter in another, with an arbitrary ceiling of 1000. The tests do not pin the lower edge or the first field slot at all. Input that is not a plain number of 1 or more should be rejected with the existing warning, and the marks already set should stay untouched. "1" should mark the first field player.

SelectSubstitute currently parses its argument with std::strtol, resetting errno first. It rejects an empty string, trailing characters, an errno error, and any value outside 1 to 1000. Values up to kFieldSlots set TBIngameMenu::s_selectedSubstitutionPlayer to n - 1, and larger ones set s_selectedSubstitute to n - kFieldSlots - 1. Two things bother me. First, strtol skips leading whitespace and accepts a leading '+', so the command takes forms that are not really "a number". Second, the 1000 cap has no basis in the menu. It only exists to keep the later int cast meaningful.

I want to switch to std::from_chars into an int, checking against the end of the string. That rejects leading whitespace and '+', because from_chars does not accept them. Out-of-range input gives a non-zero errc instead of a clamped long with errno set to ERANGE. An argument is accepted only if parsing succeeds, the whole string is consumed and n is at least 1. A "-3" still parses, since from_chars allows a minus on signed types, but the n < 1 check catches it. This drops the errno dance, the static_casts and the cerrno and cstdlib includes in favour of charconv. An empty argument fails inside from_chars, so it needs no separate test. A large but in-range value such as 5000 now passes and sets s_selectedSubstitute to an index far past any bench. That probably just marks no one, but the rendering side still needs a look to confirm it tolerates that.

The warning text stays the same, so the test's check for "SelectSubstitute needs a number" still works. The menu test shares selection state across its cases, so inserting cases shifts the later expectations. I plan a "0" case right after "4". It must log the warning and leave the fourth field player marked. Next comes a "1" case that moves the field mark to the first player. Because the mark persists, every later case then shows p1 with the mark instead of p4. The final check of s_selectedSubstitutionPlayer becomes 0, not 3. The log assertion must accept both "x" and "0" as rejected inputs.

The test therefore pins both edges: 0 is refused without touching state, and 1 is the first valid field slot. Bench selection via "5" and "6" keeps marking bench players while leaving the field mark alone.